Commands that only need the meeting records still block under a wait cursor until the background load has also brought the search index up to date. Once every record is shown, those commands should run at once, while the index check continues behind them.

Today WaitForStore runs a polling event loop until m_loader is gone or finished, then calls FinishLoad. The loader thread's last step, CheckItemFiles, runs after every record has already been handed to the view by the queued show call. So any command that calls WaitForStore sits out that final step even when it only reads records. I want callers to be able to say what they need. Everything keeps today's behaviour and stays the default, so existing calls need no edits. Records is satisfied once a flag says the full set has arrived. The show lambda already posts its work to the GUI thread, so the queued call can set m_recordsLoaded there, with true only for the post-LoadRest call. StartLoad must reset the flag to false.

FinishLoad may only run when the thread has actually finished. A Records wait that returns early must leave the loader running. LoadStore reloads the folder, so it can set m_stopLoad before it waits, and the old load's index check then ends early. A test should pin down three things: a Records wait returns while CheckItemFiles is still running, an Everything wait does not, and FinishLoad is not called early. Which commands can pass Records still needs a look.